The print engine carries its own half-to-even rounding and truncation helpers, declared in its length header next to the unit code. Other code that needs the same int32-clamped rounding cannot share them without pulling in print types. Rounding should come from one common platform facility, so print objects, preview sizing and zoom all round the same way.

Today the length header declares VLPRound (half to even of a long double, clamped to the int32 range, NaN giving 0) and VLPTrunc (toward zero, clamped the same way). Every place that turns millimetres or inches into device pixels calls them: text box row distance, pen widths, arrow heads, clip shapes, barcode pixels, page pixel size, preview image size, zoom keeping and fit zoom. These are generic numeric routines, so they belong in the platform layer. Keeping print-local copies next to a platform one would let the two drift apart.

I am moving them to platform::Round and platform::Trunc in a rounding header. I am dropping the VLP declarations rather than leaving them as wrappers, so no caller keeps using the old names. Each caller gets the new include, and the header comment now points to platform::Round. Their behaviour must stay exactly the same: half to even, int32 clamping, NaN to 0. Tests should pin ties such as 0.5, 1.5 and -2.5, huge values, NaN, and Trunc on negative numbers. The preview zoom test also computes its expectations with VLPRound, so it moves to the new name as well.